In the import window, the CSV settings frame appears only for CSV statements, so the window's layout and size jump when switching between CSV and OFX files. The frame should always show and stay greyed out unless a CSV statement is loaded. Its access keys should also stop clashing with the main menu's.

Right now buildUi calls fraCsv->hide(), so the frame takes up no space until a CSV file is loaded and shows itself. Loading an OFX file afterwards hides it again. The window's size therefore depends on the file type, and the table jumps around. I want the frame always present and counted in the window's size, with only its enabled state following the file type. That means setEnabled(false) at build time, and wherever loadFile currently shows or hides the frame, it should probably toggle enabled instead. That still needs a look. Because the frame now always takes room, I am narrowing the Date, Amount and Narration columns and widening Status. I am also changing the labels' accelerators so none of them uses the main menu's keys (F M T R V W H).

The test should pin the new behaviour down. After a CSV import, it checks that fraCsv->isEnabled() is true. After loading bank.ofx, it checks that it is false. Checking isVisible() no longer tells us anything, because the frame is always shown.